The game has to start cleanly on more than one kind of system. Today it builds only against glibc, because start-up tunes the allocator unconditionally. When there is no display to open, or the display has no GL, the failure is reported in the toolkit's own way rather than the game's. Start-up also decodes pictures and loads the sound libraries on a background thread while the window is being created. That adds complexity and shared state, and makes that early failure path harder to reason about. Wanted: it builds without glibc, failures print one line and exit 1, and start-up runs on one thread.

Right now startGame first calls mallopt with M_MMAP_THRESHOLD from malloc.h. It then calls prefetchStartupPictures, which gathers every sprite path from SpriteSet::imagePath, the three screen pictures from ScreenPainter::imagePaths and the first level's backdrop. It hands them to prefetchPictures along with AudioOutput::prepare, so pictures decode and sound libraries load while glutInit and window creation go on. At the end it calls discardPrefetchedPictures. Both malloc.h and mallopt are glibc-only, so on any other C library the file does not compile. If glutInit cannot open a display, the toolkit's fatal path ends the process on its own terms while that worker may still be busy.

I want to drop the prefetch entirely rather than patch it. A thread running during glutInit is the awkward part. A fatal toolkit error can exit the process mid-decode, and it probably needs care to be sure prepare never forks or takes a lock the main thread holds. A test exists precisely to guard that. The time saved does not seem worth that surface, so pictures go back to loading where they are used. ScreenPainter::loadImages takes its three literal paths directly, and SpriteSet::imagePath and ScreenPainter::imagePaths are left with no callers and go. The bilinear resize code that lived beside the prefetch still serves the texture loader, so it moves behind its own header, PngResample. Callers including PngPrefetch need a look.

For portability I keep the mmap threshold but only under __GLIBC__, covering the include, the constant and the call. The comment about keeping blocks of 512 KiB or more in their own mappings still holds there. Elsewhere the allocator's own behaviour applies, and that is acceptable. For errors I install a handler with glutInitErrorFunc before glutInit, so it also covers failures inside glutInit itself. It formats into a 512-byte buffer with vsnprintf, which truncates overlong messages rather than overrunning. It prints "zarvolith: " plus the message on stderr and calls std::exit(1). That needs cstdarg, cstdio and cstdlib instead of the string, utility and vector includes the prefetch used.

The sound tests that run AudioOutput::prepare on a worker thread lose their reason to exist, so they go. The forks counter they defined must stay for the remaining test about opening without launching a bus, so it moves down beside that test. Whether prepare itself remains, or open does that work, needs checking in AudioOutput. A new test should run the game with DISPLAY unset and pin down exit status 1 and a single stderr line beginning "zarvolith:". A build without glibc should confirm the file compiles.